Every service line on a claim currently keeps its own full copy of the charge group it was built from: the charge, extended data, facility, other-provider and other-insurance records. This duplicates every record per line, and the line's copy and the current group can drift apart. A line should instead use the group it came from directly, with a companion record the group never received reading as empty. The last charge group's observable behaviour must stay the same: existing tests for other-insurance info, billing index checks and discarded lines should pass with the same results.

Today the last charge group sits on the globals as a plain member. These tests reach straight into it: LineFixture fills in g.g_LastGroup.Charge with payer-paid, allowed and patient-paid amounts, and the FillDetailInsInfo tests write into g.g_LastGroup.OIns[1] and set Charge[Charge::sBillingInsIndex]. Each DetailLine has its own Charge, OIns array and other records beside its scalar fields, so building a line from the group means copying all of them.

I want a line to point at its group, not copy it. I am splitting DetailLine so that its values live in a base of their own and the line keeps a handle to the group, read through accessors such as Charge() and OIns(i). Once the group is handed to a line, the globals can't expose the last group as a bare data member any more. It becomes a g_LastGroup() accessor that returns the group being built. A second field kept in sync would bring back the drift I am trying to remove, so I am not keeping one. Field reads now come back as a Text value, not a const std::string&, so callers that held references to fields (payerId, birth in the other-insurance writer) switch to values.

In this test file that means every g.g_LastGroup.X becomes g.g_LastGroup().X. Nothing else changes. The tests write through the result, so the accessor has to return a mutable reference to the live group, not a copy. If it returned a copy, the prior-payer amounts and billing index set in FillDetailInsInfo.OtherInsuranceAndBillingPosition would quietly vanish, and the assertions on p1 would be checking defaults. The same applies to DealWithLastGroup in the discarded-line case, which reads the Charge fields set just before it.

The same rename goes through the other tests and callers: the CodeTables other-insurance test, the loop B fixture (which now sets the from-date through line.Group->Charge), the adjudication writer and BillingInsuranceIndex. I still need to check any other direct uses of g_LastGroup or a line's Charge/OIns members across the project. Line-level reads of OIns must go through the accessor so that a record the group never received reads as empty.

The expectations in this file stay as they are, and that is the point. FillDetailInsInfo should still return 0 for the prior-payer case. For billing indexes "0", "5", "abc" and "99999" it should still return 3 with exactly one type-3 message, and the text for "5" should still be " 3//ERROR: Billing Ins Index was not between 1-4 ( 5)//". A line rejected by DealWithLastGroup should leave DETAILArray[1].sUsed empty and the total charges at zero. If all of these pass unchanged after the switch, the shared group gives the same results the copied records did.